The test fixture builder can produce recipe data, but it cannot yet produce a market-price delivery as the download leaves it on disk. Tests of the price import need a deterministic, realistic delivery folder to read, covering several markets, both original and modified files, and the CP932 encoding.

FixtureBuilder already seeds a database deterministically and can copy rows into an older layout through the static copyRowsInto. Nothing in it builds the files a market-price download leaves behind, so price-import tests would have to ship binary fixtures or hand-write files. I am adding a static helper beside copyRowsInto, since writing files needs no database state. It creates "SEIKA-SHIJYO" under the given shikyouDir, with one folder per market taken from a name/code pair. Each market folder gets ORIGIN and MODIFY, each holding `files` CP932 files. Every file has two heading lines and `lines` quotations that cycle through itemCodes in turn. Passing counts and codes lets tests size the delivery as they need it. I also add the QString include to the header.

For edge cases, itemCodes can be empty while lines is nonzero, so the implementation probably has to guard that. The encoding also has to be real CP932, not UTF-8, which means checking how the project encodes text. Tests should pin down that the importer reads every market and both subfolders, skips the two headings, and gets the expected quotation count.